Converting a version 2.0 base to version 1.2 quietly shortens any field longer than 1.2 allows, such as a 10-digit phone or a 61-character name, so data is lost without a word. The conversion should refuse, write nothing and say how many records would be cut and which record and field comes first. It should go ahead only when the user passes --cut. Three smaller CLI behaviours also need pinning down. An in-place conversion whose source cannot be opened for writing should report an open error. Exporting a partly readable 1.2 file should fail the way 2.0 does. info on 1.0 and 1.2 files should show no compression.

Today `fieldsToLegacy12` builds the 1.2 record by cutting each field straight to its 1.2 width: phone to 9, name and street to 60, comment to 100, organization to 80. For organizations the unit is appended to the house as "house-unit" only when the two together are shorter than 8. Nothing records that anything was shortened, so `convert --to 1.2` writes a smaller file and reports success. The cut is unavoidable because 1.2 simply holds less. Doing it without asking is the problem.

I want one place that knows the "uncut" 1.2 form of a record, with the unit already folded into the house, and then two uses of it. One applies the per-table 1.2 limits, as `fieldsToLegacy12` does now. The other, `fieldOver12Limit`, returns the number of the first field of the seven that is too long, or 0. Scanning limits separately from the conversion is the obvious alternative, but it would drift from what the conversion really does. An organization's room is dropped when it does not fit, and a population record has no organization field, so any organization text there counts as over. Taking both the limits and the uncut form from a single table of members keeps the check and the cut in agreement.

`convertFile` to 0x0120 then has to run that check over every record before it touches any output. If something would be cut, it returns a WouldCut outcome with the record count and the first offender, and it writes nothing. That covers a new destination, an existing destination whose bytes must stay as they were, and the source converted in place. A FieldCutting option allows the old behaviour. The CLI maps that option to `--cut` and turns the result into a message such as "Записей с полями длиннее допустимых в версии 1.2: 2. Первая из них: Население, запись 2, поле \"Телефон\"." It exits with status 1 and prints nothing on stdout. Record numbers in the message are one-based, so the population record at index 1 is "запись 2".

While I am here I also want to fix a misreport. When the source is converted in place and another writer holds it, the core currently answers CannotCreate. The real failure is opening the source for writing, so it should be CannotOpen, and the CLI should print "Ошибка при открытии файла". I also want 1.2 export to behave like 2.0 export on a partly readable file. I still need to check the 1.2 export path for that. The readable table should come out, and the command should fail with "Файл открыт только для чтения." For info, 1.0 and 1.2 files have no compression, so the compression field should read "-". A damaged header should show "-" for every count, date and ratio, which touches the shared info code.

The CLI test should import a base with a 10-digit phone in population record 2 and a 61-character organization name. The first convert should fail with the exact message, no output file and empty stdout. A second run with `--cut` should succeed and export 123456789 and 60 N's. The in-place test holds the source with ReadWriteExclusive and checks for the open error. The partly readable test builds a 1.2 image whose organizations count claims 3 records while its text holds 2, then expects status 1, only the population line on stdout and the read-only message on stderr. Both existing info checks should gain compression "-".

The edge cases sit in the limit check. A 60-character name passes while 61 fails. An organization's apartment that still fits beside the house is not "over". The first offending field is reported by field order, not by size.